Holding F11 in the console live view does not behave like repeated presses: the components overlay should flip on every key-down, auto-repeats included, while releasing the key does nothing. That keeps a held key consistent with tapping it and leaves the edit box untouched.

In the existing test, single F11 presses already toggle the overlay: DebugInfoPuts records five alternating states ending in false, and the edit box with id 1038 stays at "10". What goes untested is a held key, where the window gets one normal key-down and then auto-repeat key-downs. The handler probably drops auto-repeat events, perhaps through an isAutoRepeat check, so a held F11 toggles only once. The fix is to let every key-down through. I will not filter repeats or debounce, because a repeat should behave exactly like another press. The key-up must still be ignored, and F11 must still never reach the box's contents.

The test sends one plain press, two auto-repeat presses and a release. With the last recorded state false, three toggles give true, false, true. So it expects eight entries in total, the last one true, and the box text still "10". A count of eight also shows the release adds nothing.